A key's identifier and owner are saved together in one lock-file entry: 16 characters of identifier, then a blank, then the owner. Reading an entry trims the blanks around it and drops one pair of enclosing quotation marks. An identifier that starts with a blank or a quotation mark therefore comes back shifted, with identifier and owner garbled. Such identifiers can arrive from archives or pasted lists, and every key should survive a save and reload unchanged.

Today the profile reader's read() does the transform inline. It trims blanks from the text after the line's "=", strips one pair of matching '"' or '\'' if the value is at least two characters long, and cuts the result to kMaxValueLength. WriteKeyRecord writes FixedIdentifier(identifier) + ' ' + TrimBlanks(owner). LoadLockFile splits the read value at fixed positions: the first 16 characters are the identifier, and whatever follows position 17 is the owner. So a leading blank in the identifier is trimmed away, and a leading quote paired with a trailing quote in the owner is stripped. Either way every later character moves and the split lands in the wrong place. The format has no escapes, but quoting works, because the reader takes off exactly one enclosing pair.

I pull the read transform out into a shared helper and expose a public ProfileValueAsRead. It builds the line through entryLine with an empty key, so line breaks and code-page loss are applied as a real write would apply them, then runs the same trim, unquote and cut. On the lock side, KeyEntry splits both the plain entry and a quoted form as they would read back. If the two splits agree it writes the plain entry, so ordinary files stay byte-for-byte as before; if not, it writes the quoted form. Quoting always would needlessly change existing files. The reader's split moves into SplitKeyEntry so both sides use one definition. The tests' AsWritten has to stop running the owner through the field transform that strips quotes: it should only turn breaks into blanks and trim. Tests should round-trip identifiers that start with a blank and with a quote, an owner ending in a quote, and an ordinary key, which must stay unquoted.